The follower's control-loop tick still allocates on the heap: each speed-profile compute builds a temporary second-derivative buffer, and the reserved room probably doesn't cover every grid point the profile fills. A realtime loop must run with zero allocations per tick, so this needs fixing.

Right now SpeedProfile::compute sizes slope and x with assign and then, on every call with at least two grid points, builds a local std::vector<double> curve of n * legs doubles. Each such call therefore hits the heap, and so does each tick that rebuilds a path. On top of that, the Follower constructor reserves s, x, readings and slope by hand for kGrid + 2 points. Since it passes kGrid + kEdgeLevels + 2 once the reservation is centralized, the grid probably holds up to kEdgeLevels more points, and those extra points would force a reallocation.

My fix is to make curve a member next to slope and assign it in compute. I'll add a reserve(points, legs) method that covers s, x, readings, slope and curve, so the sizing logic lives in one place. The Follower then calls it for both path_ and spare_ with kGrid + kEdgeLevels + 2. When n < 2, compute still returns early, but curve is already assigned at that point. The test should drive a Follower through moving, re-targeting, far clamping and braking to hold, and it should assert zero allocations across all of those ticks.